When several video samples are sent to the player's decoder before their pictures are read back, some of them are lost. Once the decoder is full it answers "try again", the sample is quietly skipped, and the pictures that follow come out with a gap. A picture that is damaged and missing its planes is also passed on to the colour conversion without any check. Every sample sent ahead should be decoded and handed out in order. A seek should drop whatever is still queued. A picture that cannot be converted should be refused and logged, not converted blindly.

Today VideoChannel::Send calls avcodec_send_packet and only fails on errors other than EAGAIN. If the decoder answers EAGAIN, Send returns success, but the sample was never consumed, so it is silently dropped. The decoder answers EAGAIN when it still holds pictures that have not been taken. A caller that sends a run of samples before receiving therefore loses pictures in the middle of the stream. The two conversion paths, EnsurePlanar420 and ConvertFrame, call sws_scale directly and never check that the frame actually carries its planes.

I could simply keep treating EAGAIN as success and let the caller resend, but nothing in the channel keeps the packet around for a retry. Instead, on EAGAIN I pull the waiting pictures out of the decoder into a deque (waiting_), bounded by kMaxAheadPictures, and send the same packet again. If it is still refused after that, or a receive fails, Send fails with the existing trace. ReceiveInto first hands out queued pictures in order, counting them in decodedPictures_ and normalising them through EnsurePlanar420, before it asks the decoder. FlushDecoder has to clear the queue so that old pictures never show up after a jump. The include of Trace.h moves from app/ to platform/ in the same pass.

For conversion I'll add a small helper, ScalePicture in player/PictureScale.h. It refuses a frame whose planes are missing and wraps sws_scale. Both conversion sites then trace "Video conversion Failed." and fail instead of converting. Edge cases: a null scaler is now folded into the same failure branch. A damaged frame keeps its buffers owned by frame->buf, so nulling data[1] must not leak anything.

Tests: send 12 samples from the index up front, then receive until Receive stops. I'll expect at least 8 pictures, because the decoder's own threading may still hold a few, and each one must be in sequence. Then SeekKey(1000, true) followed by DecodeToFrame must show picture 30, which proves the queue was forgotten. A direct ScalePicture test should accept a complete 64×48 YUV420P frame and refuse the same frame once data[1] is cleared.